CSS "!important" is read but then thrown away. The CSS reader and the STYLE attribute parser strip the mark, and the declaration is stored as if it were a normal one. A later declaration without the mark therefore overrides an important one, in a style sheet rule and within a single STYLE attribute alike. Pages that depend on "!important" to keep a colour, margin or border in place come out wrong. Important declarations should hold against later normal declarations and win in the cascade. Shorthand border styles should count together with their per-side styles.

Right now the style-sheet block reader and ParseStyleAttribute both trim the value, pass it through WithoutImportant and discard the fact that the mark was there. The setter lambda handed to TShorthands then calls SetRuleProperty or Props.SetProperty unconditionally, so whatever comes last wins. The cause is simply that the mark is never recorded. The fix has to capture it at the point of stripping and get it into the setter.

I am keeping WithoutImportant as it is and comparing the stripped length against the trimmed length. That gives a boolean without reparsing. The setter lambda is built before the loop and reused by TShorthands for every expanded longhand. So I hold a local `important` flag that the lambda captures by reference and reset it for each declaration before Store. A shorthand's expansions then all inherit its declaration's flag. For rules I forward the flag to SetRuleProperty, which now takes an Important argument and does the per-rule bookkeeping on the rule's Important mask.

For the STYLE attribute I keep the mask on TProperties::Important. I use TProperties::ImportantSlots so that border-style and the four side styles mark each other. Otherwise a plain border-top-style after an important border-style would slip through. When nothing is important and the current declaration isn't either, I take the fast path and call SetProperty directly. That leaves ordinary attributes unchanged. A normal declaration is skipped when any of its slots is already marked. An important one always stores and then marks.

The cascade side also needs changes. ApplyStyleRules has to re-merge important slots last, via MergeImportant. The cascade memo has to compare the attribute's Important mask, or two elements with equal values but different marks would share a cached result. Tests should pin down several cases. Within one attribute, "color:red !important; color:blue" stays red. In a rule the same pattern holds. Important border-style survives a later normal border-left-style. An important declaration still replaces an earlier important one. A STYLE attribute without marks behaves exactly as before.